When a dialog's or modal form's owner is freed while the dialog is showing, the dialog gets pulled out of the owner and survives. It still reports itself as destroying, though, and so do the components it owns. Watches on them also read as gone. It should behave as fully alive again.

Today an owner's Destroying marks itself and everything it owns with csDestroying and ends their life watches before any freeing happens. The OnGone handlers in TShownOverWatched and ShowModalWatching react by calling RemoveComponent on the dialog or form, so the owner will not free it. That undoes the ownership but not the marking. The rescued object is left with IsDestroying true and dead watch handles, and its own children are in the same state, even though it goes on living. Anything that checks those flags or watches, including later code in this very flow, would treat a live form as dead.

I want a single call on the component that clears csDestroying, points its watch handle back at itself, and recurses into its owned components. Each handler calls it right after RemoveComponent. That is better than clearing flags at each call site. Because the call returns early when the component is not destroying, a second call, or a call on something that was never marked, does nothing. A test should check that both the kept component and its child read as alive after the owner is deleted, and that deleting the kept component later still ends the child's watch.